The hidden-line reader in the control tool has its own small helper for closing Win32 handles. It also checks INVALID_HANDLE_VALUE by hand when it opens the console output. Other code probably needs the same thing. This duplicate ownership logic should give way to the project's shared Win32 handle facility. Behaviour must not change: the prompt still goes to the console, and a missing console stays a quiet no-op.

Today ReadHiddenLine opens "CONOUT$" with CreateFileA so the prompt reaches the console even when stdout and stderr are redirected. It stores the raw HANDLE in a local variable, turns INVALID_HANDLE_VALUE into nullptr, and wraps the result in a std::unique_ptr<void, HandleCloser>. HandleCloser lives in the anonymous namespace and only calls CloseHandle. The show lambda writes only when output is truthy. That sentinel mapping matters: CreateFileA fails with INVALID_HANDLE_VALUE, not null, so handing the result straight to a null-checking owner would try to write to and close an invalid handle.

I plan to use net::UniqueHandle and net::AdoptHandle from net/Win32Handle.h. This probably means a shared wrapper already exists for this purpose. I still need to confirm that AdoptHandle treats INVALID_HANDLE_VALUE as empty, so that `if (output)` and `output.get()` keep working as they do now. With that in place I can drop HandleCloser and the <memory> include. Marking output const keeps it from being reset. A test should check that the prompt is still written when a console exists, and that a failed CONOUT$ open writes nothing and closes nothing.